The report generator's Navigator menu has "Pick test", "Batch test" and "Batch test set-up", but all three are permanently greyed out. PickTest and RunBatchTest do nothing, and F4 and F6 have no effect. Users cannot choose a saved test file from a folder, and they cannot run a list of tests one after another into the same results grid. They want to pick and load a test, to edit a batch list that is remembered between sessions, and to run that batch. Each test's results should sit under a header row naming the test, and the window title should show progress.

Right now BuildMenus adds PickTest2_Item, BatchTest_Item and BatchTestSetUp_Item in the same loop as the preset tests (Brake_Test and the rest). Each gets an empty lambda and is disabled, because until now nothing could read a test file. The header has PickTest() and RunBatchTest() as empty overrides. The seams now carry LoadTestFile, a std::function that loads a configuration file's report-generator section into the current test definition. So the window can do the work whenever that function is set. The presets still wait for the configuration files, so they stay in the disabled loop.

Whether a loader exists is decided elsewhere and can change after the window is built. So I won't fix the enabled state in BuildMenus. Instead, UpdateTestFileItems enables PickTest2_Item and BatchTest_Item according to bool(LoadTestFile), and I call it from ShowRestored and on activation, just before linking the navigator menu. The menu items only post F4 and F6, the way Reset_Item posts F7, so keyboard and menu take one path through PickTest and RunBatchTest. Both still check the loader themselves. The set-up item opens the dialog directly, because editing a list doesn't need the loader.

A single LoadTest helper calls the loader with builtIn false. On success it records FEngine.Env.TestFileName, so the test's name reaches the results. Pick test is a modeless TRepGenPickTest held in a QPointer and created on first use. Its callback loads the file and sets FFeed.TestNameLinePending. closeEvent closes it. The set-up dialog's OnOpenTest loads the file and opens the test set-up. I give it a BatchDialogHook so a test can drive it without exec() blocking, like ColumnDialogHook.

The batch runs from RunBatchTest. If a batch is already active and paused, it posts F3 to resume rather than restarting. An empty list shows IDS_NOBATCHTEST. Otherwise it sets Active and Index 0 and calls LoadBatchTestFile. That checks the index bounds and checks the file exists; a missing file shows IDS_FILENOTFOUND with the path, and the batch stays active until a reset. It then loads the test, sets the title to the "RepGen" text followed by " - (n/total)" and resets the feed. If there is room, it writes a separator row that copies the header row, puts the file's base name in the first empty header cell (widening that column to fit) and colours it button-face. Then it starts the run. RunStopped moves to the next index or clears Active, so the chain advances only as each run ends. InitSettings reads the list name and files from DefaultBatchListFile, and closeEvent writes them back after making the directory.

Some edges need care. The title uses batch.Index + 1 against Files.size(). The separator is written only while t.Row < t.RowCount(), so a full table just skips it. If LoadTest fails mid-batch, nothing starts and Active stays set. That matches the missing-file case, and a reset is the way out. Pressing F6 during a running batch must not restart it, hence the Active check. The new strings (IDS_NOBATCHTEST, IDS_FILENOTFOUND and the others) go into the translation table. The header needs the new members and the PickTest include.

Tests should install a fake loader that reads an end speed from each file. A two-file batch fired by F6 from another widget should load both files in order. The grid should show a name row naming "to 60" above the first run and "to 100" above the second, and the second run's time should reflect the new end speed. The title should end "(2/2)" and Active should be clear afterwards. For pick test, F4 should open the window. It should list only the .hcf files, sorted case-insensitively, and load the chosen one.